If unpack is killed with SIGKILL, it can leave a hidden partial folder beside the target. Catchable signals already leave nothing. Unpack should leave nothing in this case too, and the unpacked folder and files must keep their usual permissions, less the umask.

Today unpack makes a hidden .unpack.XXXXXX folder next to the target. TemporaryFolder removes that folder on a catchable signal, but nothing runs on SIGKILL. ExtractPackageFile opens each path with mode 0755. I plan to write each file unnamed with O_TMPFILE in the target's parent folder. Once every file is complete, I link them into a hidden folder and rename that folder to the target. If O_TMPFILE, /proc or enough descriptors are missing, I fall back to writing into the hidden folder from the start. ExtractPackageFile then takes an open fd instead of a path.

The risk is permissions. O_TMPFILE files start at 0600 and get fchmod'd, so the umask has to be applied by hand. A mkdtemp-style folder probably starts at 0700. The round-trip test should pin the folder at 0777, the inner files at 0755 and manifest.json at 0666, each less the umask. The signal test should add SIGKILL for unpack.